Several test fixtures each make their own scratch folder for a private registry file. Each one calls mkdtemp with a different prefix, points KELDARION_REGISTRY at a "registry" file inside that folder, and later unsets the variable and removes the folder. The copies can drift apart. The trace tests' ScratchFolder should use the same single shared scratch-registry helper as the others. It should still leave the process working inside the scratch folder and restore the old working directory afterwards.

Today ScratchFolder records the current path. It builds a "kdtrace-XXXXXX" pattern under the temp directory and calls mkdtemp, reporting a failure through ADD_FAILURE. It changes into the new folder and sets KELDARION_REGISTRY to the folder's "registry" file. The destructor unsets the variable, changes back ignoring errors, and removes the tree. The other fixtures repeat this without the change of directory and with their own prefixes, so I am moving them all onto kd_test::TempRegistry and giving each its old prefix. Here that prefix is "kdtrace". With the folder and the environment variable handled by that object, stdlib.h and unistd.h are no longer needed.

The part that needs care is ordering. The constructor has to change into registry_.dir(), so registry_ must be built before the constructor body runs. Its member initializer also has to run after previous_ has captured the old working directory, which means it is declared after previous_. Members are destroyed in reverse order, so the destructor body changes back to previous_ first, and only then does registry_ remove the folder. The process must never sit in a deleted directory. path() now returns registry_.dir(), which should be a stable reference. A test should check that the working directory is the scratch folder during the test, that the old one is back afterwards, and that the folder is gone.